Some braced lists in the source, such as the option list passed to the command-line parser, are wrapped in a way the project's formatter would not produce. Running the formatter then rewraps them. The code should match the formatter's output so that later changes don't pick up unrelated wrapping noise.

Right now the call to parser.addOptions in main wraps its braced option list early. beatOption sits on the second line even though it fits on the first. The formatter fills each line up to the column limit before breaking, so it would pull beatOption up and reflow quietOption and verboseOption after it. The cause is probably hand-wrapping or an older formatter setting. Nothing about behaviour is involved, since the options and their order stay the same. The same drift appears in the FIELD list in albumDifferences, and the test-suite array in the other main lacks the column padding the formatter adds. Those need the same treatment.

I want to let the formatter produce the layout rather than hand-wrap to my own taste. Any manual choice would drift again the next time someone runs it. It is worth checking that every other file is clean after the run. No test is needed beyond the existing build, plus a check that the formatter reports no differences.